Label sheets that fill the whole paper are rejected. Sticker stock is usually pre-cut edge to edge, and its grid runs into the report's margins. Validation should only refuse a `<labels>` grid that is actually larger than the sheet of paper itself.

Today `validate` works out the grid's total width, which is columns times label width plus the gaps between columns. It works out the height the same way from rows, label height and row gaps. It then compares both against the page size less the left/right and top/bottom margins, with a 0.01 mm tolerance. A grid that fits the paper but spills into the margins therefore fails with "no caben en la página". That is wrong for label stock, where the printable grid is defined by the sheet and not by the report's text margins. I'll compare `across` and `down` against `pageWidthMm()` and `pageHeightMm()` directly and keep the tolerance. I'll also drop the now-unused `page` alias and reword the comment.

The layout code that places labels probably still offsets by the margins. If so, an edge-to-edge grid would be pushed off the paper, so it needs a look to make sure labels start from the sheet origin. Tests should cover a grid exactly the paper's size, which must pass, and one slightly over in either dimension, which must fail.